The document class still lacks several planning operations. Users cannot do any of the following: schedule a group of tasks one after another on a day; fill a day with the entries its recurrence rules call for; carry a day's unfinished entries over to the next working day; make a date a holiday, or make a holiday a working day again; ask for the date span the deadlines calendar should cover. Above all, the "Arrange deadlines" menu command (32805) does nothing. It should open its settings dialog, starting from tomorrow with the saved hours per day. On OK it should rearrange the deadlines of the current category's open tasks, keep the chosen hours for next time, and refresh the views.

Today the document wraps its store calls in two ways. Each editing call first sets the modified flag. It then goes through CallStoreSilently, which returns 1 or 0 and reports nothing, or through CallStore, which reports failures. MovePlanEntries is the model for silent calls. The load-factor option already exists as GetLoadFactor and SetLoadFactor on top of Options. Holidays can be read through GetHolidays, but no document method changes them. The DataManager probably already has ScheduleTasks, MaterializeRecurrences, CarryOverUnfinished, ToggleHoliday, ArrangeDeadlines and GetTimelineRange. I should confirm their exact signatures before wiring anything up. The arrange-deadlines command is missing two things: a handler in the message map and the handler itself.

I'll keep each new method thin and use the same pattern as the others. ScheduleTasks is called from views that handle failure themselves, so it stays silent and returns 1 or 0, like MovePlanEntries. The others report failures, so they use CallStore. AddRecurringEntries sends HintRefreshAll only when the store call succeeds. CarryOverUnfinished starts its result at 0 and returns whatever the store set. A failure therefore yields 0 after the error is reported, which matches the header comment. GetTimelineRange does not change anything. It does not set the modified flag, and it calls GetDataManager directly so that errors propagate as the comment says. It builds a FilterInfo from the document's filters. Status and deadline filters are replaced with 0 unless the caller asks for them, while priority and current category are always passed. That is why the model/FilterInfo.h include is needed.

OnArrangeDeadlines could call the store directly, but I'll have it go through the reporting ArrangeDeadlines method so that failures are handled in one place. The start date is GetNow() + 1, meaning tomorrow. The hours come from GetLoadFactor, narrowed to float because the dialog and SetLoadFactor take a float. If RunArrangeDeadlinesDialog is cancelled, the handler returns before anything is modified or saved. On OK it arranges the deadlines, saves the chosen hours, and sends HintTasksChanged. One edge case: ArrangeDeadlines reports a failure without returning anything, so the hours are still saved and the hint still sent after an error. That is probably fine, but I should check that the dialog really exists on the user-interface object.

The header also needs the COMMAND_ID_HANDLER entry for kCommandArrangeDeadlines and declarations for the new methods. Tests should check the following. Cancelling the dialog leaves the modified flag and the load factor unchanged. Confirming the dialog stores the new hours and sends HintTasksChanged. CarryOverUnfinished returns 0 when the store throws. ScheduleTasks returns 0 without reporting. GetTimelineRange ignores the status and deadline filters when their flags are 0.